The history log's plot series has no fixed, predictable bucketing. A chart over any range, from seconds to many days, needs buckets of a width that caller and tests can know in advance. When a read of the log fails, it should report why, as writes already do.

Today the header declares the plot series type and the log class. errorText_ is a plain member, so the const reading calls such as forEachReading, and probably plotSeries, cannot record a failure message. I make errorText_ mutable and note that reading calls report their failures too. Const stays on the readers, and the error still surfaces.

For bucketing I want a free function, plotBucketWidth(fromMs, toMs, maxBuckets). It picks the narrowest width from a fixed grid, starting at 1 s and going up to a day, then whole days, that splits the range into at most maxBuckets buckets. Each bucket starts at a multiple of its width since the epoch, so the edges stay stable as the range shifts. Declaring it lets tests and callers compute the expected width. Edge cases for tests are an empty or one-millisecond range, ranges longer than a day, and exact fits at maxBuckets. The implementation and plotSeries still need checking so they use this function.